Run without a display, the map program answers `--help` and `--version`, but a mistyped option such as `--no-such-option` is never reported. The window system fails first and prints its own complaint instead. Mistakes in the program's own options should be reported, with the usual usage-error exit code, whether or not a display is available.

Today `asksForHelp` looks for exactly `-h`, `--help` or `--version`. Only then does `main` call `parse` before `GuardedApplication` is built. Every other argument waits until Qt has taken its own options out of argv, and Qt needs a display for that. So a bad long option without a display never reaches our parser. I want the early parse whenever an argument could belong to us. Qt's options use one dash and ours (except `-h`) use two, so `-h` or any argument starting with `--` is the trigger. The early parse must no longer always end the program. When `parse` returns a non-negative code I return it; otherwise startup continues to the window. I still need to confirm that `parse` signals "carry on" with a negative value.

One edge case needs care. A valid `--` option mixed with a one-dash Qt option, such as `-platform`, now goes through our parser before Qt removes its options. I need to check that this combination is not wrongly rejected. The display-less test should merge stderr into the output and check three things. `--help` exits 0 and explains the map document. `--no-such-option map.cwmap` exits 2. The error message names `--no-such-option`.